When the free-space wipe runs as root, it stops short of the free blocks a volume keeps back for root. Deleted data in those blocks stays readable on the raw device. A root wipe should fill every free block. A plain user's wipe should still fill only what that user can use.

VolumeSpace reports freeBytes as blocksAvailable × blockSize. That count leaves out the blocks a filesystem keeps for root. For a plain user this is right, because those blocks cannot be written anyway. Root, though, can write into them. The wipe sizes its passes from freeBytes, so a root wipe never reaches the reserved blocks, and deleted file contents can survive there. The fix is to take blocksFree instead of blocksAvailable when geteuid() is 0. It is a simple switch on the effective uid, and totalBytes and the overflow check on the product stay as they are. I'd rather decide this here than in the wipe code, so that every caller gets a freeBytes that means "what the caller can fill".

The comment on the DriveSpace field should say that, for root, it means all free space. The wipe tests run as root, so the progress figures they expect probably shift. The loop-image test should be parameterised over the reserved percentage and over whether the deleted file filled the volume. It should pin down that only a block or two survive, which ext4's allocator may hold back, and not hundreds.